Some lines in the update-install tests run past the project's column limit, so the formatter or a style check flags them and long lines are hard to read in side-by-side review. These are the refused-package case table and the declaration of the two good packages. The same long lines turn up in other test files too. I want these lines wrapped to fit, with no change to what any test does or checks, so the tests pass the style check and stay easy to review.

In `RefusedPackagesLeaveTheInstalledCopyUntouchedAndNoWorkFold...`, two entries in the `cases` vector are too long. The "tampered" entry writes a modified `tallowmark` script with `fs::perms(0755)`, and the "extra file" entry drops an unsigned `helper` into `Contents/bin`. In `GoodPackageReplacesTheInstalledCopyAndKeepsThePreviousOne`, a single statement declares both `sameDayLater` and `nextDay` as `const Package` with designated initializers, and that line is too long as well. Nothing is wrong with what these lines do. They are only too wide.

For the tampered case, I break the `write` call after its content argument and put `fs::perms(0755)` on a continuation line aligned under the first argument. For the extra-file case, I start the entry with its name on one line. Then the braced initializer with its `afterSigning` lambda goes on the next line, with the two empty braces on the end. The expected message goes on a line of its own. For the packages, I could wrap the comma-separated declaration mid-way. Splitting it into two `const Package` statements reads better, because each stamp and build time then sits on its own line and nothing changes in meaning.

The risk here is changing behaviour by accident. Every case has to keep its fields in the same order. The expected messages, including "Update failed: a signed file was changed: Contents/bin/tallowmark" and "Update failed: the bundle holds a file that is not signed: Contents/bin/helper", must stay word for word the same. `nextDay` must still leave `buildTime` unset. No new test is needed. The existing cases should pass exactly as before, and the formatter check should no longer flag these lines.